Several element test files each carry their own private copies of the same test helpers: the button-row summary, the factory helper, and in one case the tab-marker helper. The copies have already drifted apart. One summary knows colour and font buttons, two others know video and sound, and anything else shows up as "L". We want one shared set in the common test header, covering every button kind, so each test file uses identical helpers.

Right now the vessels test file defines Tabbed, a ButtonRows that tells colour and font buttons apart, and a Make<T> that returns a unique_ptr directly. The media and bitmap-switch test files instead declare TFactory as a std::function and a Make<T>() that returns a lambda. Their ButtonRows copies tell colour, video and sound apart, and anything else gets 'L'. A font button in a media test would therefore read as 'L', and a video button in the vessels tests would too. The three copies of the row walk are otherwise identical, which makes it fragile to keep fixing them separately.

I'll move everything into the shared header that already holds TFakeOwner, inside the same zol namespace. ButtonRows gets the union of the letters: C, F, V and S, with L as the fallback, and a plain if-chain is easier to extend than the nested ternaries. For the factory I keep the vessels form, a function template taking Owner and Variables. TFactory becomes a plain function pointer type, so Make<TDynBMPGraph> with no call parentheses can be stored in the case tables directly. That avoids std::function and per-case lambdas. Tabbed and Make need to be inline or templates, and the header needs to include QStringList and memory.

The media and bitmap-switch case tables have to drop the trailing () on every Make<...>, and each file must delete its local copies so nothing is redefined. The existing row expectations, such as "12L 13L" for TDynBMPGraph, should still pass unchanged. If they do, that shows the merged letter mapping agrees with each old copy for the buttons those elements actually use.